The validation benchmark can only time a large, valid generated JPK document against xmllint. I also want to time a small document whose single element carries a very large number of attributes. Parsing that gets expensive in libxml2 because of its duplicate-attribute check, and it should show how the number of parses adds up on each side. That document is meant to fail the schema, so the benchmark must treat rejection as the expected outcome for both the library and xmllint, and report it that way rather than as a failure. The attribute count should be set on the command line.

Today the benchmark writes one document with `WriteVariedJpkFile`, sized by `--size-mb`. It copies the schema closure into a cache folder and then, for each repeat, spawns two processes: itself with `--child-validate`, and xmllint. Both are registered with an expected exit code of 0, and `PrintRow` prints "valid" when the best run matched and "FAILED" otherwise. Everything assumes a valid document. That is exactly what I cannot use for a document built to stress attribute handling.

The case I want is one element with A attributes. libxml2 checks each new attribute against the ones already on the element, so a single parse of that element costs time roughly quadratic in A. Because of this, any extra parse one validator does shows up clearly in wall time. A few megabytes of that element already carry weight, so I give the document its own generator instead of stretching the varied JPK writer. I keep a real JPK_V7M(3) header: the same namespace, and `KodFormularza` with `kodSystemowy` and `wersjaSchemy`. That way both validators take the same path into the schema before they reach the wide element. I put the attributes on `Podmiot1`, after its legitimate `rola`, and name them a0, a1 and so on with value "1", about 11 bytes each. The schema does not declare them, so the document is invalid for both sides by construction. I say so in the header comment so that nobody reads "invalid" as a regression.

Because the document is invalid, the expected exit codes have to change with the mode. The child exits 0 for a valid document, and I expect 1 for a rejected one. That still needs a look at what `RunValidation` actually returns on a schema failure, so the expectation matches it exactly. For xmllint I expect 3, its exit code for a document that fails its schema. I give that number a named constant rather than leaving a bare 3 in the spawn call. `PrintRow` gets an outcome string, "invalid" or "valid", which is printed when the run matched its expected code. A mismatch still prints "FAILED", so an unexpected crash or a parse error that returns some other code still stands out.

For the command line, `--attributes` takes a count. The wide document is generated when that count is positive, and otherwise the benchmark falls back to the size-based document. So zero or a negative number quietly gives the old behaviour. If both options are given, the attribute count wins. The usage text in the header comment and in the error message shows the two as alternatives.

On the generator itself: I write with `fprintf` and cast the counter to long long for `%lld`. I return whether `fclose` succeeded, so that a full disk is reported through the existing `perror` path, and the same check covers both generators. The cache copy, `--keep`, the repeat loop and the ratio line stay as they are. The ratio is still meaningful, because both sides parse the same file.

As for checking it: this is a benchmark binary, not a unit under test. The things to pin down are these. A run with a small attribute count should print "invalid" on both rows and never "FAILED". A run without the option should still print "valid" on both rows. A deliberately wrong expected code should turn a row into "FAILED", which shows that the outcome column really reflects the match against the expected exit code.